When the configured text field names a Parquet list, map, or any other group with repeated leaves, text extraction says "parquet text field not found". The column does exist, so users look for a typo instead of learning that repeated fields cannot be used for text extraction. Such fields should get the existing "repeated parquet field is not supported" error. Separately, refusals for an unsupported page type or dictionary encoding give a bare number or no value at all. Each should name the value in Parquet's own terms, such as "INDEX_PAGE (1)", and fall back to the number when it has no name.

Right now `ColumnChoice` looks only at leaves. A dotted field is compared against a leaf's full path. Otherwise the whole field is compared against the leaf's last name, with a top-level leaf preferred and the first match of each kind kept. A list column called "tags" has leaves whose last name is something like "element", with "tags" sitting above them as a group. So no leaf matches, `chosen` returns null, and `read_parquet_text_column` reports "parquet text field not found". The repetition check that would give the correct refusal only runs once a leaf has been found, so a field that names a group never gets to it.

I want group names to match by the same rules as leaf names. Every element above a leaf is a group, so for each leaf I offer the prefixes at depths 1 up to one less than the path length. A dotted field matches a group whose prefix equals its segments and has the same length, which needs at least two segments, as with leaves. A plain name matches a group whose own segment equals the field, a depth-1 group counts as top-level, and the first match of each kind is kept. After offering, any found group is marked repeated when the current leaf lies strictly beneath it and has `max_repetition_level > 0`. The offer happens before the marking, so the leaf that first reveals a group also counts toward it. Leaves earlier in the schema cannot sit under a group that only appears later, so nothing is missed. I considered putting the fix in the caller by scanning the leaves again after `chosen` fails, but the choice class already applies the precedence rules and the leaves go past it only once. Keeping three group candidates next to the three leaf candidates keeps both sets of rules in one place.

A leaf match always wins. The group question is asked only when `chosen` is null, and then I use the group found by path first, then top-level, then by name, reporting its repeated flag. A group with no repeated leaf under it, such as a plain struct, still gets "not found". That is correct, because it is not a text column, and this work is about repeated groups. In the caller, null with a repeated group, or a chosen leaf with a repetition level above zero, both lead to the repeated-field error. The dereference of `chosen` has to move after that check so a null pointer is never dereferenced.

For the messages, I name enumeration values the way the shared decode code is now meant to: "NAME (N)" when a name exists, otherwise just N. Page types 0 to 3 get DATA_PAGE, INDEX_PAGE, DICTIONARY_PAGE and DATA_PAGE_V2 through `describe_parquet_number` and a local table. The dictionary-encoding refusal, which has said nothing about the value, now appends `describe_parquet_encoding`. Negative or out-of-range numbers, and encoding 1, which has no lasting name, come out as digits only.

Other files change alongside this. The codec, level-encoding and value-encoding refusals in the page-decoding code use the same naming, and their header comments describe the new message forms. This file now includes `<string_view>` for its table.

Tests should check that a list column and a map column, named either by plain name or by dotted group path, produce the repeated-field error and not "not found". A non-repeated struct should still produce "not found", and a real leaf with the same name as a group should still be chosen. For messages, an index page should read "INDEX_PAGE (1)", an unknown page type should give just its number, and a dictionary page with RLE_DICTIONARY should name it along with its number 8.